The archive commands in the command-line companion need tightening. A search quietly stops at its limit, so a clerk cannot tell that cases are missing and cannot ask for all of them; a `--hepsi` switch should list every match. Giving two archive commands, or `--arsiv` twice, in one run should be refused instead of being half-obeyed. Searching and exporting should not open the archive for writing. An export for a number with no cases should fail rather than pass as done. The remaining English messages should be in Turkish.

Today `ArchiveArgument` takes each archive option into `ArchiveOptions` without checking what was already taken. A second `--arsiv` overwrites the file, and `--arsiv-ara` given together with `--arsiv-sil` sets both, which leaves it unclear what the run will do. `RunArchiveCommand` opens the archive through `OpenOrSay` with no access mode, even for a search or an export. The search sends `ArchiveQuery` with its default limit and prints whatever rows come back, so nothing tells the clerk that the list was cut. I will record the name of the first archive command in a `name` field, set only after its value parses. A second command is then refused where it is read, and the message can name both commands. `--arsiv-ac` counts as one of those commands, and `--arsiv` is checked separately against `file`.

`--hepsi` can appear before or after `--arsiv-ara`, so it cannot be checked while parsing. Instead, `ArchiveOptionsProblem` looks at the options as a whole once all are taken, and `RunCompanion` exits with 2 and the usage text if the check fails. A search with `--hepsi` sets the limit to 0. The search reports a cut through a new out-parameter, and search and export open the archive read-only. That needs `Archive::open` and `search` to accept the new arguments, and the export's exit status for a number without cases still needs a look. Tests should pin down that a second command or a second `--arsiv` returns -1, that a second command's message names both, that `--hepsi` on its own exits 2, that a cut search says so on err, and that an export with no cases exits 1 and writes no file.